When a refresh is taken in slices, the last slice also ends the pass. That work covers the whole picture: the report round and the canvas laid out at its final size. So that slice runs well past its time budget and the window freezes. Ending the pass should get its own turn.

Today `TakeInSlice` calls `pass_->Continue(kRecordsBetweenClockLooks)` and checks the clock against `kSliceBudget` between calls. When `Continue` sees the directory done and every waiting TG linked, it calls the private `Finish` itself. So the heavy whole-picture work lands inside a budgeted slice, and only `PassDone` gets a posted turn. I'll have `Continue` just report that all records are in. `Finish` becomes public and returns early if `finished_` is set, which makes `Abandon` redundant. The window then posts one turn for `Finish` and a further turn for `PassDone`, and each checks `stage_ == Stage::TakingIn` first. `Stop` calls `Finish` where it called `Abandon`. The batch `dorefresh` loop needs an explicit `Finish` after it, or its outcome would never be completed.

Edge cases: if Stop comes after the `Finish` turn but before `PassDone`, the `finished_` guard keeps the second call from stepping progress again. Stop before that turn probably changes `stage_` so the posted turn bails out, but I still need to check that. A test should pin down three things. `Continue` returning true must not step progress. A second `Finish` must do nothing. Stopping between the two posted turns must still end the batch once.